When a task stands for a subproject that has no work, such as a subproject without any tasks, the solver dates it from the zero date, Saturday 30 December 1899. Anything that waits for it then starts there as well, and the project's finish and the plan journal's refusals follow from that meaningless date. What is wanted is for such a subproject to take no time. Its standing task should be dated where it could start: after its own dependencies, or else at its project's start. Waiting tasks then start from a real date, and nothing is dated from the zero date.

Today HookUpDependencies walks the task's included dependencies. For each one it links the required task's slice, taken at the dependency's from percent, to this task's slice at the dependency's to percent. HookUpSubproject then makes the standing task follow its subproject's members. When the subproject has no work, there is nothing for the standing task's slices to follow. Its own dependencies may tie to a slice that does not constrain where it sits, so it ends up at date zero and drags its successors there too.

I want a standing task whose subproject has no work to wait on all of its own dependencies at its start. So I pull the dependency loop out into a helper that takes a flag. With the flag off it links each dependency at its to percent, which is the existing behaviour, and HookUpDependencies keeps calling it inside the same guard. With the flag on it links every dependency to the task's first slice, FindFromSlice at 0. HookUpSubproject calls it that way when HasNoWork holds for the subproject, so the front slice comes after every predecessor. I add this edge rather than rewriting HookUpDependencies, because the normal links still apply. The extra link on the first slice only moves the start in the no-work case.

Other parts have to agree with this. The forward pass needs a fallback for when no member has a date: CouldStartAt, or an error when something waits and no start exists. The backward pass must treat these predecessors as finishing by the front slice, not as subproject members. The quick crash schedule should step aside for such tasks. The completion message should name the empty subproject. A test should pin down that, with a milestone giving Main a start on Tuesday at 08:00, the standing task is dated Tuesday 08:00 to 08:00 early and late, the waiting task runs Tuesday 08:00 to 17:00, and the empty subproject itself stays undated.